The command-line commands (convert, batch, file info and the like) are still under the app area, in the `app` namespace and the `app/` headers, next to things like the render session that belong to the application proper. The command-line code should be its own `cli` area, so that the terminal front end and the GUI-side application code are told apart, and the tests should reach these commands through their new home. Behaviour must not change: every command gives the same output and exit codes as before.

The tests in this file drive the command-line front end directly. A small `Convert` helper fills a `ConvertCommandFlags`, runs `RunConvertCommand` with temporary files for out and err, and captures both. The damaged-style test builds `BatchCommandFlags` for a batch conversion over a folder that holds a whole and a cut style. It expects `RunBatchCommand` to return 1 and the text to report "Cut.sty: damaged: ends at byte" and "Done with 1 errors !". All of these names come from `app/ConvertCommand.h` and `app/BatchCommand.h` under `app::`.

The command code is moving to a `cli` folder and namespace, so this file has to follow. The includes become `cli/BatchCommand.h` and `cli/ConvertCommand.h`, and every `app::` qualifier on the flags structs and run functions becomes `cli::`. I could add a temporary `app` alias or forwarding headers to keep old callers building. That would blur the very split I want, so I update every call site at once. The render session stays in `app/RenderSession.h`. The other test files that use `ParseSetRange`, the file commands and the batch helpers need the same rename. I also re-sort their include blocks where headers fall out of order. The build files and the CLI entry point probably need a look too.

No new tests are needed. The existing assertions already pin down the behaviour: the exit codes, the damaged-file message and the error count. If they pass unchanged after the rename, the move is purely structural.